Samples can only be prepared from files on disk today. A sample stored inside an archive arrives as bytes already in memory, and there is no way to pack or convert it without first writing it out to a file. Callers need to prepare such bytes directly and get exactly what a file of the same bytes and name would give: the same packed, converted or unsupported outcome, data, stream info and failure reason. That includes the format guess that comes from the file's name, and the same "larger than 2 GB" error.

Right now `FinishSample` holds the whole rule inline. It sets the outcome to Unsupported. When the entry may be packed as it is and was not already measured as something other than Ogg Vorbis, it loads the file with `LoadSampleFile` and packs it if `MeasureOggVorbis` (or the probe's earlier measure) says it is Ogg Vorbis. Otherwise it clears the buffer, stops if conversion is off, and else calls `ConvertToOggVorbis(path, ...)` and re-measures the encoded stream. Every step but the measure takes a path. Bytes from an archive therefore have no way in, short of writing them to a temporary file.

Writing a temp file and reusing the path flow would work, but it costs disk I/O and cleanup for every archived sample, and it misuses a decoder that can read memory. Copying the rule into a second function would make the two drift apart. I would rather lift the rule into one template, `prepareFound`, that takes a `load` callable and a `convert` callable. `FinishSample` passes `LoadSampleFile` and the path conversion. The bytes path passes a load that does nothing and returns true, because the bytes already sit in `prepared.data`, plus a conversion over those bytes. Decoding likewise splits into `encodeToOggVorbis(FFmpegIn&, ...)`, fed either by `setFileName` or by a new `setData` on `FFmpegIn`. That class needs a memory-backed read and seek context, which is work in another file.

Buffer handling is the subtle part. The file path cleared `data` before converting, because the decoder reads the file again. The bytes path must keep `data` alive until the decoder has read it. So `convert` is allowed to use or clear `data`: the file variant clears it first, and `prepareFound` clears it after conversion in either case. When conversion is off, the buffer is cleared but keeps its capacity, as before, so `FinishSample` callers still get their reuse. The shrink that `PrepareSample` did for samples that are left out moves into `releasedUnlessPacked`, and the bytes entry point uses it too, so a left-out entry holds no memory there either.

The format guess also has to match. FFmpeg uses a file's name to guess the format, so the bytes variant passes `used.path`'s filename as the name for the data. A file named `.wav` that really holds Ogg Vorbis should then behave identically from bytes and from disk. The public bytes overload of `ConvertToOggVorbis` passes an empty name, so FFmpeg judges from the bytes alone, and the header comment should say so. The bytes path never has a probe measure, so it passes `measured` false and measures from the loaded bytes.

The size limit must hold too. `LoadSampleFile` rejects files over `0x7FFFFFFF` bytes with the "larger than 2 GB" error. I will name that limit once, `MaxSampleSize`, and put the throw behind `throwTooLarge`. The bytes entry can then check `bytes.size()` up front and throw the same message with `used.path`. `throwTooLarge` is `[[noreturn]]`, so the switch case in `LoadSampleFile` still does not fall through.

A test should prepare the same sample both ways, with and without conversion, and compare the results. It should check the outcome, the used id, path and type, the data (byte-identical to the file when packed), whether capacity is zero, channels, total frames and reason. Encoded streams get their own Ogg serial numbers, so converted data has to be compared with serials and checksums zeroed. Cases should cover plain Ogg Vorbis, Ogg Vorbis named `.wav`, WAV, MP3 and undecodable input.